The library list in the main window is slow and memory-hungry on large libraries, around 100,000 drawings. On login, nothing paints until every row has been read on the window's thread, and each row keeps its own copy of text that repeats constantly, such as states, accounts, dates and volumes. The list also cannot show the size of each drawing's current file. The wanted outcome is that a first screenful of drawings, the first by code in plain code-unit order whatever the server's collation, can be read quickly. The whole list should use less memory. Each drawing should carry its current file size, or "unknown" when it cannot be told.

Today `LibraryStore::listing()` runs one query over the whole check-in table, PDM入库图纸信息. It left-joins the check-out table and the part records, and pushes every row into a vector of `ListedDrawing`, with every column converted to a fresh QString. So the window has to wait for the full table, and memory grows with the row count times nine strings, even though most of the strings are duplicates.

For the first paint I want an optional count, `firstByCode`. When it is positive, the drawings table is replaced by a subselect ordered by 代号 with that limit, so the joins only touch that page. The ordering has to match how the list compares codes, code unit by code unit. On PostgreSQL the default collation would put "a-0" among the capitals, so I add `collate "C"` there. SQLite already compares binary, so it gets nothing. A non-positive count keeps the whole table. I am splicing the count into the SQL text with `arg` rather than binding it. That is fine because it is an int. The rest of the list would then presumably be loaded off the window thread, but that caller still needs a look.

For the size I join 图纸版本 on the code and on 版本号 equal to the latest 序号 in PDM日志 for that code with 方式 being the check-in word, bound as `LogWord::CheckIn`. If that check-in stored no version row, for example from a client that keeps no versions and overwrote the file, the join misses and the size is -1. That is better than reporting a stale older version's size. Check-outs in the log must not count, and a version row with a number other than the last check-in's must not count either. `ListedDrawing` needs a new size field, and the model probably needs to sort that column numerically with unknown first.

For memory, columns 2 to 7 go through a QSet of strings already seen, and matching values reuse the stored implicitly shared QString. The code and name are unique, so they skip this, and so does the file name column. I also reserve based on `q.size()` when the driver reports one. A test should cover: a drawing with no log row, a version whose number matches the last check-in (size known), a newer check-in without a version, a version with a stale number, and a trailing check-out. For the first page, a limit of 2 over "a-0", "A-1", "B-2", "C-3" must yield A-1 and B-2 on both backends.